Source files across the project are formatted inconsistently. Some lines run past the column limit, template headers and short functions are laid out differently from file to file, and long calls wrap in mixed ways. The whole tree should follow one style so diffs stay clean, with no change in behaviour.

In `MakeFont` the call to `std::char_traits<char16_t>::copy` breaks after its second argument and lines the rest up under the open parenthesis. That continuation line runs past the column limit the rest of the tree is moving to. The call copies at most `LF_FACESIZE - 1` characters of `pszFace` into `lfFaceName`, and that logic must stay exactly as it is. Only the layout changes: break right after the open parenthesis and put all three arguments on one indented line that fits.

I could hand-wrap just this call, but the same drift shows up elsewhere. Template headers sit on their own line, one-line functions are packed, `switch` cases put their `return` on the label's line, and some includes are out of order. Running the formatter over every file keeps them consistent, so these files change together. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check would probably keep the tree from drifting again.